The video read loop throws away pending output before each block request. On a real serial line that can cut off a telegram that is still going out. Tests run on a pseudo-terminal, which sends at once, so they cannot catch this. Tests need a way to see it.

Today the test hooks only cover file selection and clearing registered callbacks. Nothing lets a test see what goes out on a port. ReadData64 calls FlushOutQ before every block request. On a pseudo-terminal the earlier bytes have already left, so nothing observable is lost. On a real line at the link's rate, bytes written a moment ago may still be in transit. Asking the port how much is queued, through the new GetOutQLen, would not help a test either, because a pseudo-terminal probably reports an empty queue at once. What a test needs is the timeline: every write, with its bytes, and every discard, each stamped with the run-time's Timer(). From that it can work out whether a discard falls within the line time of the bytes before it.

So I declare an event carrying the kind, port, bytes and time, plus a setter for a single observer. An empty std::function means nothing is reported, and tests should reset it afterwards. ComWrt reports only the count actually written. A negative count or a null buffer yields empty bytes. FlushOutQ reports its discard before it flushes. The video loop itself switches to draining the output queue and discards late replies. A test should pin down that no discard during a block read ever lands while earlier written bytes would still be on the line.